Running the layout checks always works out the full drilling order first, even when every check passes and names no hole. That wastes time on large tube sheets. The drilling order should only be computed when some check actually reports holes. The numbers the user sees must stay the same.

Right now RunChecks calls DrillingOrder up front and builds a drillingNumber table. It passes that table into CheckInput. Each check then turns its tube numbers into drilling numbers through CheckInput::HoleNumbers, which also sorts them and removes repeats. So the cost of the ordering is paid on every run, including the common case where every check passes and returns no holes at all. Skipping it cleanly means the checks can no longer depend on the table being there.

I'll drop drillingNumber and HoleNumbers from CheckInput. Each check will simply move its raw tube numbers into holes, and the header comment will say so. After all checks have run, RunChecks goes over the results. It builds the table the first time it meets a non-empty holes list, then maps, sorts and dedupes in place. This keeps the work in one spot instead of handing a lazy callback to every check.

The pitch check pushes both tubes of each pair, so the deduping has to happen after the mapping. A test should confirm two things. First, holes still come out as ascending, unique drilling numbers. Second, an all-passing layout never calls DrillingOrder.